The tests for the misc page (versions, brightness, genlock, system settings) each build their own copy of the page, analyzer, command recorder and message-box wiring, which other page tests also copy. The header-band check compares style-sheet strings rather than what is actually drawn. Nothing pins down that a typed brightness level is sent exactly once per edit. Nothing produces pictures of the page for a person to review. The wanted outcome is tests that share the common setup, check the drawn colours, cover brightness sent once per edit, and optionally save screenshots.

Today the file's `Rig` owns an `R9555_MData_ST`, an `Analyze_R9555_MData`, a `CmdRecorder` and the `kav_miscDlg` page. It connects `SigFreshUI` to the analyzer, answers the ReqProject/SubProjectLinked question from `deviceSelected`, and routes every `SigFreshViewData` back to the page. It also sets a `CustomMsgBox` responder, and has its own `reply`. The caption, input and picture tests carry near-identical copies, and those tests are moving onto a common page rig. So I derive `Rig` from `PageRig<kav_miscDlg>` with an empty Type filter, which I expect to mean every refresh Type reaches the page, as it does now. Only the port-code setup and the page-specific accessors stay. I still need to confirm that the shared rig answers the project-linked request from `deviceSelected` and keeps a record of message-box texts under the name the later tests in this file use. I also need to check whether its `reply` pads the parameters, since the old one did not.

The repeated selectAll / keyClicks / Return sequence becomes the shared helper for typing into a field, the one the caption rig now uses. The brightness tests keep their assertions on command count and bytes, so the change should not alter what they check.

The gap I care about is brightness being sent more than once. An edit ends with Return, and the focus can leave the field afterwards. The processor's echo of the level rewrites the field's text, and the user may press Return again. Any of these could resend the level if the page reacts to both returnPressed and editingFinished, or treats the refresh as a fresh edit. The new test types "5", delivers a RepGlobal reply carrying 5, presses Return again and moves focus to a language button. It then expects exactly one command with byte 0 equal to 5. The other half covers a second edit: typing "6" with the helper and then leaving the field sends once more, which makes two commands with 6 last. Focus only behaves when the window is shown and active, so the test resizes and shows the page and waits with qWaitForWindowActive. It also asserts that the field really lost focus, so the test cannot pass vacuously.

The header band test compared `styleSheet()` against literal strings, #16171a folded and rgba(54,59,66,77) open. That breaks whenever the styling moves to a palette or a paint routine, even if the result looks identical. It also says nothing about the translucent colour over the page. I'd rather sample the rendered pixel near the band's top centre. In the first state it should equal the bar colour exactly, with tolerance 0. After the hide button toggles it, it should equal the open-section colour blended over the page colour. I sample that page colour at the bottom-left corner. This relies on the shared palette constants and pixel helpers, and assumes the corner shows plain page background.

I also add a pictures test that is skipped unless a shot directory is configured. It feeds version and global replies and saves the page. Then it presses ResetFactoryBtn and steps `updateProgressDialog` forty times before saving the progress dialog. It asserts only that the saves succeed, because the images are for human eyes.

The other benches, caption, input and picture forms, get the same migration in their own files. My job here is to keep this file's remaining tests compiling against the inherited members `state`, `page`, `cmds` and `reply`.